The engine benchmark program is awkward for the run script to use. The counts from the junk and trash count and from the disk-usage scan go to standard error as wording ("N entries, M bytes", "N files, M bytes"). The script cannot easily pick them out and compare them with the peer's, so nothing checks that both sides found the same thing. There is also no way to measure what starting the program costs, so it cannot be subtracted from small timings. The duplicate finder's digest scan should leave this program and become a benchmark of its own.

Today every operation of bench_engine reports on standard error. The one exception is firefox-script, which has to emit SQL text. count prints "%llu entries, %llu bytes" and diskUsage prints "%llu files, %llu bytes", both through fprintf to stderr. That is fine for a person watching a terminal. It is poor for bench/run, which has to compare our result with the peer's. Mixed with whatever else lands on stderr, the numbers have to be scraped out of prose. I want a split the script can rely on: the result it compares goes to standard output, and everything else stays on standard error.

So count and diskUsage switch to printf with a bare "%llu %llu\n", meaning entries and bytes, or files and bytes. Without the words, the line can be read as two fields and compared for equality directly. firefox-script already writes to stdout, so it fits the rule as it is. shred, wipe, fill and the Firefox clean keep their stderr messages; none of them has a result that bench/run compares. I rewrite the header comment to state the convention, so the next operation added follows it.

The digest operation comes out of this program. The duplicate finder's scan is changing: files of a size no other file shares are never opened, and only files from a read-ahead size on go to the reader threads. Its benchmark probably wants its own arguments and its own output, and it is clearer as a separate program (BenchDigest.cpp) than as another branch here. That means removing the digest function and its dispatch line, which used DigestScan::defaultReaderThreads() as the thread default, along with the include of DigestScan.h. The usage text in the header loses the digest line and says where that scan now lives. Whatever builds bench_engine may no longer need to link the digest sources, and the build files still need a look to confirm that.

For start-up, I want an operation that does nothing, so bench/run can time a bare launch and take it off operations whose own work is short. It needs no path, and main currently rejects anything with fewer than three arguments before it even reads the operation. I relax the first check to argc < 2, return 0 at once for "start-up", and only then require argc >= 3 for everything else. That way the missing-path case still goes to usage() as before. The operation must not touch sqlite or any scanner; returning straight from main is the honest floor.

A few edge cases. Running bench_engine with no operation still prints usage. Running "start-up" with extra arguments just ignores them. An old invocation of "digest <folder>" now falls through the dispatch to whatever main does for an unknown operation, presumably usage, which is right because that operation no longer exists here. The pacing-only path of count returns 0 before printing. It writes nothing to stdout, so the script must not expect a result line in that mode, and I should check bench/run handles that.

To pin this down, a check should run count and disk-usage on a small known tree and read stdout alone. It should find exactly one line of two integers that match the tree's file count and byte total, with stderr carrying nothing the script parses. start-up should exit 0 and print nothing on either stream. bench/run itself should be exercised so that a mismatch against the peer's line is reported.